The code builds its string constants with the older QStringLiteral macro, while the project wants one consistent modern style for QString literals. Field rows, test cards, toolbar icons and the title picture should all spell literals the same way: shorter, easier to read and behaving exactly as before.

Right now FieldRow's constructor sets a radio group's default to QStringLiteral("0"). noHelp() returns QStringLiteral("Допомоги немає"), and languageGroup passes QStringLiteral("англійська") as its second item. The header's dateMask and rubricMask build their masks the same way, and so do the test kinds and tables. Nothing is broken. The macro is simply verbose next to Qt's u"..."_s literal, which yields the same QString. The Cyrillic text needs no special handling because it is a UTF-16 literal in both forms. I have to check that the Qt version the project targets provides Qt::Literals::StringLiterals; that needs a look at the build setup.

I'm choosing _s over QLatin1String or plain char literals because it keeps the values as real QString with no runtime conversion. The QLatin1String comparisons in the test dispatch have a different purpose, so I'll leave them alone. Each file, the header included, needs the using-directive for the namespace. Putting it in a header spreads it to every includer, but that is acceptable within this project. The existing tests that check defaults, hints and masks should still pass unchanged, and that is the proof nothing changed.